The web page's pause control cannot tell whether the show is currently held. The show can be paused by Space, by a tap, or by the control itself, so the control drifts out of sync with the real state. The page should be told every time the show pauses or resumes, whatever caused it, so its control always matches.

Today musicPause returns early unless the music is playing and the requested state differs from paused. Otherwise it records the new state and, unless followingVirtualTime holds, forwards it to the page's music player through webPlayerPause. On virtual time the held clock holds the music, so the player is skipped, and then nothing reaches the page at all. I add a separate EM_JS bridge, webNotePaused, that calls the page's notePaused. I call it after the player branch, so it runs on both real and virtual time.

I keep it separate from webPlayerPause because that call drives the audio and has to stay conditional, while the page's control always needs the state. Because of the early return, the page hears only real changes, never repeats. A test should check that the page's pause state follows Space and taps on virtual time too. The page also has to provide notePaused.